Skin sound effects are refused today unless they are plain 8/16/32-bit PCM or 32-bit float WAVs. Files in the extensible WAV form and 24-bit samples do not play. Such effects should play, and malformed or oversized headers should still be rejected before they can cause huge allocations.

The recording audio test double implements platform::AudioDevice and keeps the format of every createSound call made while it is open, with data of nonzero size, in its formats vector. Right now the device interface takes the raw WaveFormat, the "fmt " fields as stored. That forces each device to read tags, infer the bit width from blockAlign, and reject bad values on its own. The SDL device's sdlFormatFor does exactly this, and it only knows tags 1 and 3. I am splitting the work. The wave reader decodes the chunk, including the extensible sub-format and valid bits, and mixableFormat narrows it to a platform::PcmFormat with a sample type, a channel count and a rate, or to nothing at all. The device then only receives formats the mixer already accepts.

So this double has to switch both its createSound signature and its formats vector to PcmFormat, to match the interface and its definition. Tests that inspect the recorded formats probably need updating to compare sample type and rate, not tag and bits. Tests should cover these cases: extensible PCM and float playing, 24-bit being accepted, a spoiled GUID or mismatched block size being refused before the device is reached, and channel counts above two being rejected.